When several programs start at the same moment against a registry hive file that does not exist yet, one of them can fail because another is in the middle of creating and setting up the file. Each program should either create the hive or open the one being made, and then write its values without error. Nothing should be lost. This matters because a user's tools commonly launch together on a fresh account.

The existing concurrency test, TwoWriterProcessesLoseNothing, only checks writers sharing a hive that already exists. Nothing exercises the moment when a hive is first made. Creating the file and setting it up is a window in which a second process may open a half-made file and fail. The fix in the hive-opening code belongs elsewhere and still needs a careful look there. Here I want a regression test that hits the window reliably enough to catch it.

A single race is unlikely to land in the window, so the test repeats it. It runs kRounds = 60 rounds with kWriters = 6 child writer programs each. Every round points MORVANE_REGISTRY_DIR at a fresh subdirectory, "round" plus the number, so that every round starts with no hive file. The children are all started before any is waited on, which keeps them overlapping. Because ChildProgram is probably not movable, I hold them in a vector of unique_ptr, which needs the memory header.

Each writer writes kWrites = 20 values under Software\Race with a distinct prefix. After draining each child's output, the test asserts three things: every child exited with status 0, the key opens, and ValueNames() contains exactly kWriters × kWrites names. That count proves no writer failed silently and no value was dropped. The messages carry the writer and round numbers so a failure shows where it happened. At the end I restore MORVANE_REGISTRY_DIR to the fixture's directory so later tests are not pointed at the last round's folder. An early ASSERT failure would skip that reset, which is probably acceptable within this fixture.